Every singleton in the codebase has its own copy of the same lazy-instance boilerplate: a file-local mutex, a raw pointer, a locked null check in GetInstance, and a locked delete-and-null in FreeInstance. This covers TCOMPLedCtrl, TConfig, TSMBus, the memory LED drivers and others. The copies drift in naming and comments, and any fix to the pattern has to be repeated in each one. One shared implementation is wanted, with GetInstance and FreeInstance keeping their current behaviour.

Today each GetInstance takes a lock_guard on a file-local mutex, creates the object with new if the pointer is null, and returns it. FreeInstance locks, deletes and resets to nullptr. TCOMPLedCtrl differs a little: it also writes a "GetInstance" line to TDebugConsole on first creation. Its constructor needs ComponentDrivers::Process() and TConfig::GetInstance(). So the shared helper cannot just call a default constructor. I'll make it a small class template over T, holding the mutex and the pointer. Its Get takes a factory callable that runs only under the lock and only when the pointer is empty. For TCOMPLedCtrl, the factory lambda holds both the log call and the construction, so logging still happens once, on creation. Free takes the same lock, deletes and nulls.

One edge case to keep in mind: factories call other singletons, such as TConfig inside TCOMPLedCtrl and TSMBus inside the memory drivers. Because each instance has its own lock, this nesting works as before, but a factory must never re-enter its own Get. The SMBus file still includes mutex, probably for other uses, so I'll leave that include alone. Tests should check that repeated Get calls return the same pointer, that the factory runs once, that Free followed by Get builds a fresh object, and that Free on an empty instance is harmless.